The project detail screen has no place to record a project's first-article inspection facts. These include serial number, report number, purchase order, supplier code, process reference, whether the inspection is full or partial, materials and special processes, and functional tests. Inspectors need to enter these once per project and have them saved with it. The AS9102 forms exported from the viewer should then print them instead of leaving those fields blank.

Today the screen's title bar has a thumbnails button that opens a sheet, and changeStatus writes changes through projectsProvider inside guarded, then shows a golden toast. The Project model is getting a FirstArticle field and a matching Changes entry. The screen needs a title-bar IconButton ("fact_check", "First Article") that opens an editor sheet seeded from shownProject().firstArticle. I hold the sheet in a QPointer and set WA_DeleteOnClose. That way a second click raises the existing sheet instead of stacking a duplicate, and the pointer clears itself when the sheet closes. I expose firstArticleSheet() so tests and the offscreen shot tool can reach it.

When the sheet is accepted, saveFirstArticle copies the project with the new facts and updates projectsProvider. Like changeStatus, it bails early when there are no providers. It also pushes the updated project into selectedProjectProvider, because the viewer's exports read the selected project. Without that, they would print stale facts until it is reselected. The lambda captures the sheet pointer at connect time so that facts() is read from that exact sheet. Tests should pin the round trip through storage and backup restore, the schema version bump, and that a second open does not create a second sheet.